CScanFile's per-line reading is going away, so CScanFile only opens and validates the header of a native recording and line data always comes through the import. The fuzzer that imports an input as a native recording and reads every line back through the block cache still uses that per-line reader as its reference for the sample bytes. It needs a reference that does not depend on that reader. It must still prove that every cached read returns exactly the bytes stored in the recording, including after eviction and while several handles are pinned.

Today the fuzzer opens the written file with CScanFile::Open. For each line, CheckLine first checks that the sample counts match what the import recorded. It then calls ReadLine into a fresh CScanLine, checks that its port and starboard counts match the imported line, and memcmps the cached port and starboard samples against that line's buffers. If ReadLine fails, CheckLine quietly returns, so the byte comparison was never guaranteed to run. Once per-line reading is removed from CScanFile, this reference is gone, and the header-only open becomes the only thing CScanFile offers.

The fuzz input is itself the file, so the plainest reference is the input bytes. Record i begins at CScanFile::kHeaderSize plus i times file.RecordSize(). Its port samples start kNavigationSize into the record, and starboard follows directly after the port samples. I would rather compare against that arithmetic than against anything the import path produces, because comparing the cache to the import would be the code checking itself. I keep a CScanFile, opened with OpenHeader, only for RecordSize and LineCount. The existing checks stay: OpenHeader must succeed, and the file's line count must be at least the set's. CheckLine then takes data and size along with the file.

There are edge cases. I trap unless the record's end, record plus RecordSize, is within size. That replaces the old silent early return with a hard check, which should hold because the header's line count presumably already leaves out any trailing partial record. When a channel is absent its count is zero, so placing starboard at port plus Port().size() still lands right after the navigation data, which matches how channel presence shapes the record. Empty spans skip the memcmp. The comparison uses size() as a byte length, which is only right if samples are one byte each, and that still needs a look. The count-equality checks against the imported CScanLine remain. The separate count check against a directly read line drops out, because nothing reads one any more.

Beyond the fuzzer, other callers of Open and ReadLine have to move. The unit tests probably go through ImportNativeFile, the same-lines tests compare against a reference set instead of an in-memory read, and the benchmark goes through ImportScan and Samples. The fuzzer should keep pinning that both the forward pass and the backward pass, run with the cache bound at zero and two handles held, return the exact record bytes.